When brisel runs without a terminal, as in a script or a pipe, a run that passes the file-count warning limit stops and asks for --yes. So batch jobs fail just because an input has many pages. A missing or wrong password gives a generic or empty note. Messages that come up during a split are printed bare, with no file name, and can span several lines. I want non-interactive runs to go on past the limit, with a note unless --quiet. Every message about a file should name that file on one line. Each file's failure reason and its written page files should be kept so --verbose and --json can report them.

Today the terminal host treats a missing terminal as a refusal. ConfirmWarnLimit writes the translated warning and a hint about --yes, --warn-limit and --no-warn, then returns false, so the job breaks. AskPassword without a terminal prints an English-only sentence, and only when no --password was offered. ShowMessage writes whatever text the engine hands it, unprefixed. Nothing remembers why a job failed or which page files it left behind. The caller can only rebuild a message from the result code, and it cannot list outputs at all.

The root of it is that the host knows neither the file it is working on nor what it has already said. So I'll give StartJob the input path. It resets a stored reason and the list of written paths along with the existing per-job state. The per-input summary and the JSON output can then read what the host recorded. They won't have to guess. Failures go through one path that flattens the text to a single line, stores it as the reason and reports it against the file. That is probably ReportFailure and OneLine from the new cli messages header, and I still need to check what they print exactly.

For the warning limit I'll flip the non-interactive answer to true. The options help will now say that without a terminal brisel never asks and goes on, and the two should agree. Unless quiet is set, the host reports that the limit was passed, through a localized CLI text. This is why the constructor now keeps quiet_ on its own. Until now it was only folded into progressTerminal_. With a terminal, a declined or unreadable answer records the warning text as the reason, so the summary can say why the file stopped.

Passwords need care. When the engine says the password was wrong, it calls ShowMessage with the "input right password" text before asking again. Without a terminal no prompt follows, so I record "password wrong" as the reason and return without printing. AskPassword then fails with the wrong-password text if one was offered, and with a no-terminal text if not, so the user sees one line rather than two. With a terminal the message is still shown. A failed read at the password prompt records a "no password given" reason instead of returning false silently. Error-icon messages become failures. Other icons are still reported against the file.

Outside this file, the host interface gains a default-empty hook that is called once per kept page file, in page order, and the host appends each path to its list. The front end replaces its report function with one that returns a one-line reason. It returns empty for done and already-told results, because the host has spoken for those. The front end also has to pass the path to StartJob. A Pick helper for paired texts supports the new CLI message table.

Tests should pin several cases. Without a terminal, a file over the limit still splits, with one note, and with none under --quiet. A wrong --password without a terminal yields exactly one line naming the file and a recorded wrong-password reason. No password without a terminal gives the no-terminal reason. Multi-line engine messages come out as one line. The written list matches the page files on disk in page order and is cleared between inputs.